The spreadsheet-source tests currently build OpenDocument spreadsheets in two places. makeOds writes out the whole archive and content.xml envelope by hand. A separate helper lower in the file wraps a caller's table markup in that same envelope, but it is defined down by the deep-nesting tests and is only usable there. Because the namespace boilerplate and mimetype entry are duplicated, the two can drift apart. I want every ODS fixture built from one shared wrapper, placed next to the other fixture builders, so a new ODS test only has to supply its table markup.

Right now makeOds calls makeZip directly. It writes the mimetype entry and a content.xml whose opening office:document-content element declares the office, table and text namespaces, then puts two tables inline: "Other", whose cell holds "wrong", and "Sheet1". Sheet1 has a "Home" row, a row repeated 1048570 times, and a final row where two columns are repeated before a cell with two text:p paragraphs. Much further down, just after the XmlSource deep-nesting test, odsWith builds that exact same envelope around an arbitrary body.

The plan is to move odsWith up beside makeXlsx, above makeOds, and add a short comment saying it produces an OpenDocument spreadsheet whose body holds the given tables. makeOds then becomes a call to odsWith with only the two table elements as its body. The old definition near the XmlSource tests goes away, so there is one definition. Because the helper now sits earlier in the file, anything below it can still call it, including SpreadsheetSource.DeeplyNestedContent and whatever follows.

I could do the reverse and have odsWith take makeOds's content as a default. That would tie a general wrapper to one particular fixture, so I'd rather keep the wrapper generic and make makeOds one caller of it. I also thought about parameterizing the namespaces, but every caller needs the same three, so a fixed envelope is enough.

The main risk is a byte-level change in the generated content.xml. The body I pass has to be the same string that used to sit between office:spreadsheet and its closing tag. That means keeping the sheet order, the repeated-rows count, the columns-repeated value and the two-paragraph cell. Otherwise tests that pick Sheet1 over Other, or that check newline joining of paragraphs, could start passing or failing for the wrong reason. The envelope in odsWith already matches the one makeOds wrote, including the closing spreadsheet, body and document-content tags. I still need to check whether some other file declares an odsWith of its own, since moving a non-static free function could collide at link time. It probably lives in an anonymous namespace like the other builders, but I'll confirm.

No new test is needed, because this is a test-support refactor. What pins it down is that the existing ODS tests that use makeOds and the deep-nesting ODS tests still pass unchanged. Those tests check reading "Home" from Sheet1, ignoring the "Other" sheet, handling the huge repeated row range, and refusing deeply nested content.